When the guest runs an instruction the emulator does not support, the program shows its error and exits with status 255, but it saves nothing. The flash the guest wrote before the stop is lost, and so is the memory card. A stop that the guest causes should keep the flash and card, as an orderly exit does. A fatal boot error should still save nothing.

Right now FatalError shows the "ERROR" box and calls exit(-1), and its header comment says plainly that nothing is saved. An unsupported instruction hit during emulation, such as "mmu not supported", goes through that same path, so the flash and card edits from that session are thrown away. FatalError lives below the program shell and knows nothing about images. So I plan a hook, g_beforeFatalExit, that the shell sets. FatalError clears it before calling it, which stops a fatal error raised inside the save from running it a second time. It then runs it before the box appears. The shell needs to know whether the guest caused the stop. A flag that is true only inside RunEmulationSlice, combined with g_started, tells guest faults apart from boot errors. SaveBeforeFatalExit calls SaveImages only when both hold. Teardown clears the hook, and the config file is still written only on an orderly exit.

The test runs a guest that writes flash and then executes ldtlb. It should check for status 255 and the error message. It should check that the first flash word was saved and that the flash file is 0x20000 bytes. It should check that vms.bin keeps its starting contents, and that tolvena.cfg is empty.